Checking a file against the server can freeze the interface. When a verification confirms a receipt, or a hash report turns one up, the client records it locally right away, on the calling thread. That write syncs to disk and may have to wait for another process holding the receipts folder lock. For that whole time the event loop is stalled. Verification should keep the event loop responsive while the local record is written, and should still return the same result rows as before. Registering already avoids this stall; verifying should behave the same way.

Right now MCPClient::verify has two paths. If a receipt is stored locally, it calls the "verify" tool and hands the raw result to parseVerifyResponse. If not, it calls "hash_report" and hands the result to evaluateHashReport. Both helpers call ReceiptStore::save themselves before returning the row. parseVerifyResponse does it when the verdict confirms the receipt. evaluateHashReport does it when the report holds a usable first receipt. The call is synchronous and runs on whatever thread runs the coroutine, which is the GUI's event loop thread. ReceiptStore::save writes atomically with an fsync, and it takes a folder lock that another process may hold. A slow disk or a concurrent writer therefore blocks the interface for as long as the save takes.

ReceiptStore now offers saveAsync. It runs save() through QtConcurrent::run and returns a QCoro task the caller can await. Its header comment says the save finishes even if nobody awaits it any more. The obvious move is to call saveAsync inside the helpers, but they are plain functions, not coroutines. Turning them into tasks would spread co_await into pure parsing code. I would rather keep them free of side effects. Each helper returns a small Outcome: the FileResult row plus an optional Receipt to store. The confirmed or found receipt goes in the optional, and every other branch leaves it empty. That covers not-found, "Found" without confirmation, and invalid. It also makes the helpers testable without touching storage.

verify then joins the two branches instead of returning early from the first. Each branch fills one Outcome variable. The early returns for a session error, a failed verify call, and a failed report stay as they are, since no save applies in those cases. After the branches, if toSave holds a receipt, I build the list and source path as locals and call saveAsync. I await the result before returning answer.row.

The save is awaited, not fired and forgotten. That keeps the current ordering: by the time the row reaches the caller, the receipt is already in the store. The next read(sha256) will then see it, which matters if something reacts to the row by reading back. The task is held in a local before co_await. The same g++ 12 problem noted in saveAsync, with non-trivial temporaries inside a co_await expression, probably applies to the caller's argument temporaries too. The arguments go in as named locals for that reason. The save's returned record is ignored, as it was before, and its write is still best effort inside save.

One edge case: a "receipt" field that is present but null, with no detail, still maps to not-found and saves nothing, as before. Another: a found report uses only the first receipt object, and saves it with scope, createdAt and merkle filled from fallbacks, as before. The row values must not change in any branch. Moving the save after building the row must not alter what the row shows. evaluateHashReport reads the row fields from found, so the same values flow both ways.

A test should check that verify still returns Valid or Found rows and that the receipt is stored afterwards. It should also check that a non-confirming verdict saves nothing. The store-level test already shows saveAsync waiting on a held flock without blocking the caller's event loop. I would add a verify-level check that the event loop keeps turning while the lock is held, if the test fixtures allow a fake MCP server.